When the user cancels a batch conversion from the progress window with the Abbrechen button's access key (Alt+A), more files are still converted before the run stops. Cancelling by keyboard should stop the run before the next file, the same as cancelling by mouse.

The Fortschritt constructor creates the Abbrechen button, places it, and connects its clicked signal to Abbrechen_Click. The batch run only pumps messages between two files. When the access key is pressed, Qt does not emit clicked right away. It shows the button as pressed down for about a tenth of a second first. So the key is handled at one pump, but clicked arrives at a later pump, and the files converted in between are written after the user has already cancelled.

I don't want to change the conversion loop. The fix belongs at the button, so the access key clicks at once. I'll add a guard object from the platform Windows layer, ClickGate, owned by the form, and apply it to Abbrechen before connecting clicked. Its exact behaviour still needs a look. It must not turn one key press into two clicks, and mouse clicks must keep working. A comment will explain why the guard is there. The test sends Alt+A at the first pump of a ten-file run. It should pin down that only the first output exists and that the main window goes back to idle.